The window's sound always plays at full loudness. The host has no way to turn it down or mute it without stopping the machine. The user wants to set the volume from the keys while the show runs. Recordings and captures should keep the full signal, since the setting is only for what they hear.

Today AudioOutput runs the source straight into the SDL device buffer in callback. Without a device, runUnheard runs it at the host clock's pace, and while `paused` is set it fills silence. Nothing scales the samples. The source also feeds recordings, so scaling it at the source would make captures quieter too. The right place is after the source has run, inside the device callback, and only there. The unheard path needs no volume.

The volume is set from the window's event thread but read on SDL's audio thread, so I hold it as a std::atomic<int> with a setter that works from any thread. It starts at 100 per cent. In the callback I skip the loop at 100. Below that I multiply each int16 of both channels (frames × 2) by the percentage and divide by 100. At 0 that gives silence, which is mute. The product is done in int, so it cannot overflow 16 bits before the cast. The host still has to map its keys and mute onto setVolume, probably passing 0 for mute. A test should check that the device output is scaled, that 100 leaves it untouched, and that the recorded signal stays unchanged.